The Eslami-Fellenius pile law looks up its chart region's data at every reading of a sounding, and it checks whether sleeve friction was measured. Both lookups are out-of-line calls, which costs time on long soundings. They should become cheap per-reading lookups. Their behaviour, including the out-of-range error, must stay the same.

Today ClassificationChart::Region(int) is defined in the source file. It checks 1..RegionCount() and throws std::out_of_range with "no chart region N", otherwise it returns regions_[number-1]. PileRun::FsMeasured() is also out of line, though it only forwards to sounding_.fsPresent(). The law calls both per reading, so neither can be inlined across the translation unit. I'll move both bodies into the header. For Region, I'll keep the throw out of the header by putting it in a private [[noreturn]] static ThrowNoRegion(int) in the .cpp. That keeps the string building and <string> out of the inline path and keeps the hot body small. Inlining the whole throw would bloat every call site.

The bounds stay exactly as they are: 0, negatives, and RegionCount()+1 still throw, and the message text is unchanged. Since the header now names std::size_t, which callers won't see unless it is included, I should check the header's includes. Tests should pin Region(1) and Region(RegionCount()) returning the right regions, Region(0) and Region(RegionCount()+1) throwing out_of_range with the same message, and FsMeasured matching the sounding's fsPresent.